The size-limit test for list import builds a list made entirely of empty lines. Parsing tens of millions of them takes minutes in the sanitizer builds. The test should stay fast there and still check both sides of the limit: a list of exactly the maximum size imports, and one byte more is refused.

Right now the test builds kMaxImportFileBytes + 1 newline characters. It checks that this is refused with "line 1: the list is larger than 67108864 bytes". Then it checks that the same buffer minus one byte imports cleanly. That second call is what hurts. The import reads the whole list at the limit, about 67 million empty lines, and in sanitized builds the per-line cost adds up to minutes. The oversize case is probably cheap, because it fails on the size check before any parsing.

I'll keep the byte count the same but change what the bytes are. I'll fill the buffer with 1 KiB comment lines, each a '#', 1022 'x' characters and a newline, appending until the next line would pass the limit. Comments should be skipped without error, so the result should be an empty error string. That keeps both the exact-limit case and the one-over case while cutting the line count by roughly a thousand. The line length is chosen so it divides the limit evenly. I'll assert that the size equals the limit exactly, so a future change to the constant fails loudly instead of silently testing a shorter list. Then I append one newline for the over-limit case. I'll reserve limit + 1 bytes up front to avoid reallocating while building the buffer.